A backup's file name can be known ahead of time, since it is built from the time and the product ID. If a link already sits at that name, saving the backup must not write through it into whatever file it points to. The link's name should count as taken, the next free name used instead, and the linked file left untouched.

The backup name is predictable from the time and product ID, and an existing file at that name already makes the save move to a "-2" suffix while keeping the earlier file. A link is different: any check or open that follows links would see the linked file, and a write could land in it. The plain file save now creates each file under a fresh name instead of the fixed "<target>.oskal-tmp", and refuses a name that already exists. I still need to check how the backup save picks and opens its name, and whether it inspects the path itself or what the path points to. The intent is that a link is passed over exactly as a file would be, not that links are singled out for special handling.

The test plants a link at "20261216-153012-EDID-OSK1234.bin" pointing to a victim file holding "keep". It expects the save to return the "-2" name, the victim to still hold "keep", and the new file to hold the block's bytes. It builds only off Windows, because making a link there needs a privilege that ordinary users lack.